The No.3, No.4 and No.5 model generators each carry their own copy of the same board setup from their geometry header, with the same point and box conversions and the same small helpers for runs along a door's mouth and for paired random picks. The copies differ only in the mouth's rows and in whether windmills have a stage, so every fix has to be made three times and they drift apart. I want that shared setup, and the common lower-board and first-stage drawing steps, to be provided once by the path kit. The generated tables must not change.

Today each model file defines its own `pt` and `rect` for its geometry namespace and builds its board by hand: arc, field, edges, rows, rail end, one centre feature, the windmills, start and prize pockets, out-hole, mouth, entry points, zone digits, codes and the two step rules. The three builders agree line for line except in two places. No.3 copies `w.stage` into each windmill, while No.4 and No.5 put 0 there so that balls of both stages turn every windmill. No.5's mouth uses `kMouthRow` for both rows, where the others use `kMouthUpperRow` and `kMouthLowerRow`. No.5 also has a `channel` that walks along the mouth row one column at a time, and No.3 has a `doorPath` that steps two columns at a time along the door's run row. All of them push two `pick` calls in a row in many places.

A function template cannot take the builder, because a namespace is not a template argument. I will use a macro, `PATHKIT_BOARD_OF(G, doorMouth)`, that expands to an immediately invoked lambda, so `kBoard` can stay a const initialised in one expression. The mouth is the one field that really varies, so it is a macro parameter. The callers wrap it in parentheses, because the braces contain commas. Conversion is done by templated `pt` and `rect` that accept anything with x, y or x0..y1. The windmill stage comes from a pair of `windmillStage` overloads. The one taking int is chosen when `w.stage` exists, and the long one returns 0 otherwise. This gives No.3 its stages and No.4 and No.5 their zeros without passing a flag. The fully qualified `pathkit::` names inside the macro let it expand in any namespace.

For the runs I declare `rowRun(row, fromX, toX, step)`, which gives points on one row, `step` apart, heading towards `toX` and never past it. One edge case is that No.5's channel always ends exactly on `toX`, while with step 2 the last point of a run can stop short. So the implementation has to match both old loops exactly, including direction, and whether `step` is a magnitude needs a careful look against `channel`'s stepping in either direction. `pickEach` takes the areas in `pick`'s own argument order and must draw them strictly in list order. Otherwise the Lcg sequence shifts and every later path changes.

I also want the shared lower-board steps in one place. `drawLowerPath` retries up to 600 times, picks `kLowerRunStyles[attempt / 200]`, mirrors the route for the right half, completes it for stage 2, runs it, and checks it against `b.secondStage` and the pocket, where null means lost at the hole. `SecondStageSlot` holds the zone and index arithmetic for a mirrored board: zones 4..7 draw the routes of 3..0, index = 4·half + k, and the path is lucky when k is 0. `aim` sets the pocket and code. `fieldFirstStage` declares the first-stage style the family shares. `Recipe` gains an optional `afterDrawing` hook, and the drawing routine must call it only when it is set, so existing recipes are unaffected.

Beyond the three board builders, `channel`, `doorPath` and the paired picks, the models' own second-stage loops and first-stage styles still need a look to see which can move onto the new helpers without altering draw order. The model files also keep using `pt` unqualified for constants such as `kStartPocket`, and that now has to resolve to the kit's template.

A test should check that each model's built board equals the old one field by field, especially the windmill stages and No.5's single mouth row. It should check that `rowRun` reproduces `channel` and both directions of `doorPath` point for point, and that each model's whole table, drawn from its recipe seed, is byte-identical to the output before the change.